The float test suite covers arithmetic and random numbers but says nothing about square root, the transcendental functions or powers. I want tests that pin down how accurate SQR, SIN, COS, TAN, ATN, EXP and LOG are, in both single and double precision, checked against the host's maths library. They should also cover the edge and error cases: domain errors, overflow, zero arguments and the precision flag. Powers need the same treatment. Without these, an accuracy regression or a wrong error code in any of these routines would go unnoticed.

The suite already has a rig (`R`) that can load the floating accumulator with a value at a given precision (`SetFac`), call a named routine, and read back the carry flag, the B register, the result (`FacValue`) and the precision (`Prec`). `R::Ulps` measures error in units of the last place, and `Random(g, p, range)` produces random operands. Arithmetic is tested with these helpers, but `fp_sqr`, the transcendental routines and `fp_pow` have no coverage. I will build the new tests on the same helpers rather than add new harness machinery.

Square root can reasonably be held to correct rounding, so its bound is 0.5 ulp. For each of precisions 4 and 8 I draw 10000 random non-negative values with a seeded `mt19937_64`. For each one I require the call to succeed without carry and the result to be within 0.5 ulp of `std::sqrt`. I also print the worst error seen, which makes tightening the routine later measurable. Two edges go in the same test. A negative argument must set carry with B equal to 5, which I take to be the domain error code. Zero must return zero cleanly.

The transcendental functions can't promise correct rounding, so their bounds are looser: 1 ulp in single and 4 in double. A table-driven test keeps this compact. Each case holds the routine name, the host function, a range, and a flag choosing a linear or logarithmic spread. ATN and LOG need the logarithmic spread because their interesting behaviour spans many decades. For ATN only, I flip the sign at random to exercise odd symmetry. LOG has to stay positive. Each argument is rounded to the target precision first, so the comparison measures the routine and not input representation error. The TAN range stays inside ±1.5 to keep clear of the poles, and EXP stays within ±85 so it never overflows. I need to check that `Ulps` measures relative to the result for TAN near its poles and LOG near 1. If it uses an absolute measure there, those bounds would be wrong. Seeding the generator from the precision plus a character of the routine name keeps each run deterministic and gives most functions their own sequence, though COS and LOG share one.

Edge cases get a separate table. LOG of 0 or -1 must fail with error 5. EXP(89) must overflow with error 6, while EXP(-100) must underflow quietly. Identities must be exact to half an ulp: LOG(1)=0, EXP(0)=1, SIN(0)=0, COS(0)=1, ATN(0)=0. EXP(1) must match e. Every case also asserts that `Prec()` still equals the precision requested, since a routine that works internally in higher precision could forget to restore the type.

Powers are driven through `r.Binary("fp_pow", x, y, p)`. The cases cover exact integer results (2^10, 2^-2, -2^3), the range limits (10^38 and 10^-38 within 1 ulp, 10^39 overflowing with error 6), and the conventions 0^0=1 and 0^3=0. They also cover 0^-1 failing with error 11, which I read as division by zero, and a negative base with a fractional exponent failing with error 5. A huge integer exponent (3^100000) must report overflow instead of looping or wrapping, and the fractional cases 2^0.5 and 1.5^2.5 use looser per-case bounds. Where a case gives no tolerance, the bound defaults to 0.5 ulp through `std::max`.

If the current routines miss any of these bounds or error codes, they need fixing alongside the tests. I would sort that out from the first run rather than loosen the tolerances to fit.